We can fingerprint a sparse matrix only by its full contents, values included. Callers who care only whether two matrices share the same sparsity structure (row sizes and column keys) have no cheap way to compare that. We want a structure-only fingerprint alongside the existing one, so pattern changes can be detected apart from value changes.

Right now sparsemx_fingerprint runs FNV-1a. It seeds the hash with the row count, then mixes in each row's count, and for each entry it mixes the key shifted into the high 32 bits, XORed with the raw bits of the double value. A pattern-only hash is the same walk with the value bits left out. Rather than copy the loop, I'll move it into a static matrix_print that takes a values flag. When the flag is false, bits stays zero, so each entry mixes in just the key. Both public entry points become one-line wrappers. With the flag set, the existing fingerprint keeps the same arithmetic, so any stored or compared hashes keep their meaning.

Edge cases: rows with zero entries still contribute their count, and empty matrices hash from the row count alone. The new function also needs a declaration in the header. A test should check two things. Matrices with equal keys but different values give the same pattern print and different fingerprints. Moving a key, or changing a row's count, changes the pattern print.